Several readers each keep their own private copy of the same little- and big-endian header helpers (le16, le32, be16, be32). The test helpers for float images and white fax tiles are also duplicated across test files. These copies should live in one shared place so they cannot drift apart.

This file defines its own file-local le32, which builds a 32-bit little-endian value from four bytes. The module of library-format readers has le16, le32, be16 and be32 in its anonymous namespace, and two other readers each define a private le16 returning unsigned. Each copy is small, but they are the same code written over and over. One shared header already gathers the core declarations this file pulls in with using (uint16Mapping, mapToUInt16, readTiff). That header is the natural home, with the four functions made inline so every includer can use them without link clashes. Here I drop the local le32 and add a using for imgcore::le32.

The shared versions return uint32_t where the two le16 copies returned unsigned. Callers in those readers probably need a look for narrowing or signedness warnings. In the tests, the float 1..12 image and WhiteFaxTiles (FaxTiles in one file) also move to the shared tifftest helpers. Existing tests should pass unchanged.